Sources with programs, such as transport streams, or with side data nested in records give wrong probe answers. Streams are counted twice, and nested sections get read as if they were fields of the record itself. Answers from the one reading must match what ffprobe reports for the file's own stream list. It should also be possible to test that parsing directly on a reading's text, without running ffprobe.

Today ParseCompact keeps every line that has a section. A "packet|...|side_data|side_data_type=..." line therefore takes on the side data's keys as its own, and the same happens to "program|stream|index=0|...". A transport stream's programs list their streams before the file's own list, so stream records are duplicated. I want to stop reading a line at a bare section name and keep only packet, stream and format records. I then want to drop as many leading stream lines as there are repeats beyond the distinct indexes. If some stream line lacks an index, the records should be left alone. The probe-report reader has the same trouble: the blank line after a line holding a sub-section must not end the current program.

This header needs a way to feed a reading's printed text straight into the answering logic, so that unit tests can check it without running ffprobe. Tests should cover a program-bearing transport-stream reading: the streams appear once, in the file's order, and packets with side data keep their own pts. The real-tools test's reference query probably also needs to pick the file's own stream list rather than the programs' copies.